Spare-part shelf labels (the two-across label grid) currently print only bare values: the part number, warehouse, area and location carry no captions, so they are hard to tell apart. Each value except the part name should follow its caption. Each label should also carry the part number as a Code 128 barcode, so warehouse staff can scan parts with hand scanners.

Today d_bjbq builds the label grid two across. For each side "1" and "2" it adds one detail band item per column: ccpmc, ccph, ckh, ckqh and ckwh. Each item is named column_side, and its expression is the column. None of these items sets a label, so the values print on their own. I'll replace the plain column list with a table of pairs, each giving a column and its caption. The part name ccpmc keeps an empty caption, since it stays the 18-point bold heading. The loop then sets item.label from the caption. I could build the captions into the expression instead, but that would change the value the item carries. A label keeps the caption apart from the data.

For the barcode, GridDefinition now has a barcode member naming the column a label also carries as Code 128, with empty meaning none. I set it to "ccph" so the part number is encoded. How the renderer places the barcode for both labels on a line probably still needs a look. A test should check that each side's items carry the right captions, that ccpmc has none, and that barcode is "ccph".